An update package is limited in how large it may be to download, but not in how large it may become once unpacked. A signed package of a few kilobytes can declare sparse or highly compressible entries that expand to gigabytes and fill the disk before anything notices. Unpacking should be held to the same 1 GiB limit as the download, counted across all files in the package. When a package exceeds it, the update should fail with a clear message saying it unpacks to over 1 GiB, and it should not have written that data to disk first.

Today the only limit on a package is its download size, `kMaxPackageSize`, which is 1 GiB. The unpacker probably writes each regular entry to disk as it comes and never compares the running total with anything. Gzip can compress runs of zeros to almost nothing, and a sparse tar entry can declare a size of gigabytes while the archive holds only a few bytes for it. A small signed package can therefore claim three gibibytes, and the output folder grows to match. The download check cannot catch this because what it measures is tiny.

I want `unpack_archive` to keep a budget. It defaults to `kMaxPackageSize` and can be passed explicitly as a third argument, so tests can use a small bound such as 1000 bytes without building gigabyte cases. Before it creates a file, the unpacker compares the size in that entry's header with what remains of the budget. If the size does not fit, the file is refused before it is opened. That matters for the sparse case: creating the file and then deleting it could still leave a multi-gigabyte allocation behind for a moment. A free-disk-space check is the wrong tool, because it bounds nothing about the package itself. The error reads "unpacks to over 1 GiB, the largest an update may be", and for a smaller bound the size is given in bytes. I probably also want to count the bytes actually written, in case a header understates them, but that needs a look at how entries are read.

The boundaries have to be exact. A total equal to the bound is accepted, and one byte over is refused. The budget is shared across entries. With a bound of 1000, files of 600 and 400 bytes both unpack. With 600 and 401, the first file is already written and remains, and the second is refused before it exists. So the failure cases do not promise an empty folder, only that the second file is never created and that disk usage stays small.

To test this, the test support code needs a sparse entry kind. It sets the full size and a data region covering only the leading bytes, and sends the hole through the archive writer in zeroed chunks, which libarchive skips. The install and updater tests move to real ELF headers taken from the running binary, and the updater test gains an end-to-end case for the 1 GiB message.

The test here should fix several things. The default bound is 1 GiB. Every generated archive stays under 100000 bytes. The list of files created matches exactly what was expected. On success, the file sizes add up to the declared total. On failure, the error contains the expected text and the output folder uses less than 1 MiB of real disk. I measure disk use with `lstat` and `st_blocks` summed over the folder, so holes do not count and a refused sparse file cannot fail the check just because its apparent size is large.